The event log and the state folder hold protocol traces, spool copies of mail and session logs. Today they are created world-readable: folders 0777 under the umask and log files 0644. New log and state folders should be readable by the owning user only. Log files should be too. A log folder left 0755 by an earlier version should be closed as well.

MakeFolders today walks the path and calls mkdir with a fixed 0777 on each missing component. Any caller that wants a private folder has no way to ask for one. I can add an overload that takes a mode and passes it to mkdir as mode_t. The old signature then forwards with 0777, so existing callers behave exactly as before. I prefer this to a chmod after each call, because the folder never exists with looser bits. Folders that already exist keep their mode, and mkdir's EEXIST path is untouched. The missing parents also get the given mode. That is probably fine for the data/log case, since those are the user's own folders.

The event log calls the overload with 0700 and opens files with 0600. It also chmods only the log folder itself, which closes an old 0755 one without touching its parents. ProxyApp creates the state folder with 0700. The test should cover a new folder and an existing 0755 one. It should check that the folder ends up 0700, that today's file is 0600, and that the root and data folders stay 0755.